The torpedo system property class still hand-writes the per-class boilerplate: its type id, cast, create and factory helpers, type checks, and the three type-name strings. Its base, the weapon system property, and sibling property classes are moving to one shared way of declaring this. The torpedo system should join them, with the same type id (0x8133) and the same names and casting behaviour as now. It should also support field-by-field equality against another property, including its ammo records, so torpedo systems compare like the rest.

Today TorpedoSystemProperty spells out TYPE_ID = 0x8133, a Cast that checks IsTypeOf before a static_cast, Create, Factory, GetObjType, an IsTypeOf that defers to WeaponSystemProperty, and the strings "TorpedoSystemProperty", "_p_TorpedoSystemProperty" and "TorpedoSystemPropertyPtr". That is the same pattern WeaponSystemProperty, PowerProperty, PhaserProperty and others have been repeating. Those classes now use SK_PROPERTY_CLASS with the class, its base and its id, so this class should too, taking WeaponSystemProperty as the base and keeping 0x8133. I expect the macro to supply the members I drop here. The source file probably still defines Create and may need trimming so nothing is defined twice; that needs a look.

The fields are the harder part. WeaponSystemProperty switches to SK_PROPERTY_FIELDS and no longer declares its own save, load, WriteInit or CopyFrom. The torpedo record cannot be fully declarative, though: each ammo record names a module script, and CopyFrom resets each record's maximum and script so the named module is asked again for speed and sound. So I use SK_PROPERTY_FIELD_SET, which declares only the number in use. I keep SaveToStream, LoadFromStream, WriteInit and CopyFrom written by hand, along with MAX_AMMO_TYPES and IsValidIndex. I also add a HasEqualFields override so equality covers the ammo records too. It probably needs to compare each record's maximum and script, and I have to decide whether to walk all MAX_AMMO_TYPES slots or only the ones in use.

A test should pin down that GetObjType still returns 0x8133 and that IsTypeOf accepts both 0x8133 and the weapon system's 0x812f. It should check that Cast rejects a plain WeaponSystemProperty, that all three name strings are unchanged, and that save and load round-trip. Finally, equality should fail when two systems differ only in one ammo record's script.